Code that wants to run a step once the device answers a keep-alive has no safe way to wait for it. If the link starts a new session, for example through a fresh login, while a keep-alive is still unanswered, the waiting step should be dropped. A later answer in the new session must not run it. When the answer does come in the same session, the step should run exactly once.

Right now the protocol drops an unanswered keep-alive when a new login starts. The test already pins this: after login, isKeepAliveAnswered(silent) turns true even though the device never replied. There is nothing, though, for a caller that wants to hang a follow-up step on the answer. Each caller would have to poll isKeepAliveAnswered or watch signals itself. That would probably mix up the silent keep-alive with one sent later in the new session, and fire the step there by mistake. I want a small helper, AnswerWait, that starts a keep-alive on a Protocol and holds a callback. It runs the callback once when the answer arrives and is cleared when the session resets. It reports isWaiting() so callers and tests can see its state.

I am putting it in link/AnswerWait.h next to the protocol code. I am not adding it to Protocol itself, so the protocol stays unaware of callers' steps. In the existing keep-alive test, I will start a wait while the device is scripted silent for 0x50. I check it is still waiting after firmwareVersion arrives, and not waiting once login begins. I then script an answer, send another keep-alive and wait until it is answered. The step count must still be zero. Last, I start a fresh wait and expect the step to run exactly once, with the wait no longer pending afterwards.